The exact-area mosaic code, meaning the cell rectangles, the elementary grid with its region ids and the highest-term lookup, sits inside the rectangular-diagram module even though it is pure geometry with no window or drawing dependencies. Code outside that module that wants the mosaic has to reach into the diagram layer to get it. This code should live in its own small fitting module with its own namespace, and the diagram window and the tests should keep working as before on top of it. Layouts, drawing and the 3D block views must not change.

Right now the mosaic function, elementary_grid, highest_term, the Rect struct and Grid are all declared in namespace meru::rectdiag. This file is inside that namespace, so mosaic_layout, MosaicWindow::draw and MosaicWindow::view3d call them without qualification. I'm moving the mosaic source and header into the new srdfit module under meru::srdfit. Rect is moving too, into a separate rect header in that module, so other geometry code there can use it without pulling in the whole mosaic. After the move, the bare names here stop resolving. Argument-dependent lookup might still find mosaic and elementary_grid because their arguments include srdfit::Rect, but I'd rather not depend on that. highest_term takes an int, so ADL can't help it.

I'll qualify each call here with srdfit::, which is mosaic, elementary_grid and the three highest_term calls. The local Grid reference in view3d's mode 2 branch becomes srdfit::Grid. I'm leaving Rect unqualified in this file. The diagram header will add a using srdfit::Rect inside meru::rectdiag, and many signatures and MosaicLayout::cells already spell it as Rect. That keeps the change small and keeps rectdiag::Rect valid for any other callers, which I still need to check across the project. I'm not adding a blanket using-directive for srdfit, because it would hide which calls now cross module boundaries. The header's MosaicLayout::grid field becomes srdfit::Grid and its include points to the new mosaic header. The build files probably also need the new module added as a dependency of the diagram code; I still have to check that.

The behaviour should be exactly the same, since only names move. The existing mosaic test switches to srdfit:: and its assertions stay as they are. Those assertions cover each cell's area matching its share on random tables that include empty cells, the all-zero case collapsing every cell to zero area, the grid having w*h regions that each land on a nonzero count, and highest_term returning 0, 3 and 6 for 0, 5 and 63. Those checks are enough to confirm nothing drifted during the move.